The per-tool dispatch for feedback lines (and, in the same way, for tool marks) is a hand-written switch over the acting tool. Adding or reordering a tool means editing several switches, and a missed case silently shows nothing. I want each tool's handler listed once, in tool order, with the Parameters tool and unknown ids still producing no output.

Today FeedbackLines fetches CurrentHover and switches on Tools().ActingTool(). The Segment, Angle, Circle, Bezier and Lengths tools go to their line builders, and everything else falls to a default that returns an empty vector. DrawToolMarks uses the same switch for marks. I want one constant array of function pointers sized by kToolCount, where entry i - 1 serves tool i and the Parameters slot is nullptr. This relies on the tool ids running from 1 through kToolCount in the order Segment, Angle, Circle, Bezier, Lengths, Parameters. I need to check that against the tool definitions, because a wrong order would quietly send a tool to another tool's lines. I considered per-tool objects with virtual methods, but they are heavier than this dispatch needs. A switch keeps the problem I want gone.

For edge cases, an id below 1 or above kToolCount returns empty, as does a null entry. The array dimension rejects too many initializers, but too few would zero-fill to nullptr without any error, so the row count deserves care. Tests should check that each drawing tool gets its own lines and marks, and that Parameters, 0 and kToolCount + 1 give nothing.